When a device option is given wrongly (two device options, an empty --port, an unknown --simulator kind, or a --port that is certainly no serial port), the front ends only learn a message string and a false. They cannot tell that this is a mistake in the command line rather than a failure talking to hardware. So they cannot report it or exit the way other usage errors do. Device choice and port checking should report such mistakes as usage problems, consistent with the rest of argument parsing, which is moving to the same form.

Today ChooseDevice fills a DeviceChoice through an out-parameter and writes the reason into a std::string on failure. It resets the choice to a default first. CheckGivenPort returns true for anything other than a kPort source. Otherwise it asks LookAtPortPath and turns a NotSerialPort into text. Callers such as ParseWindowOptions chain these with a shared error string, so every failure looks alike and carries no kind. The console parser's helpers, TakePackage, TakeFlashRange and TakeGangPorts, are being turned into Result-returning functions that produce kUsage problems, and these two should match.

I'll make ChooseDevice return Result<DeviceChoice> and CheckGivenPort return Result<void>. Each mistake becomes Problem{ProblemKind::kUsage, ...}, with the same message texts as today. A not-serial port counts as usage too, because nothing has been opened yet; it is a wrong argument, not an I/O failure. I'll note that in a comment. Returning the choice by value drops the reset-then-fill dance, and a default DeviceChoice still comes back when neither option is given.

The header declarations and their comments have to change. Every caller must unwrap the result. ParseWindowOptions is one, and the console parser probably is another and still needs a look. The header needs texts/problem.h for Result and Problem.

Tests should pin down several cases. Both --port and --simulator together yield kUsage with "give either --port or --simulator, once". An empty --port, and a --simulator kind other than serial or usb, give their messages. "usb" maps to kSimulatorUsb. A file path given as --port fails CheckGivenPort as usage. A simulator choice passes the check untouched.